The program only works with a database file: whatever the registered Dorvik data source names is opened as a local SQLite file, and every part of the code talks to that file directly. Sites that want several users sharing one database need the data source to be able to point at a PostgreSQL server. Opening, statements, transactions and change detection should behave the same whichever kind of source is registered. Failures should still reach the user as plain explanations, whether they come from a file or from a server. Existing file users must see no difference.

Today the connection keeps a raw sqlite3 handle. handle() reads the DBQ value through dataSourcePath(), fails with SQLITE_CANTOPEN if it is empty or the file does not exist, and opens it with sqlite3_open_v2 read-write and NOMUTEX. It then turns on extended result codes and sets the busy timeout. execute() passes text to sqlite3_exec. inTransaction() reads sqlite3_get_autocommit. failure() adds file-specific diagnosis: a read-only NOTADB file that begins with the closing marker, and a plain SQLITE_ERROR on a file that lacks one of kProgramTables. Everything assumes the source is a path, so a server address cannot be registered at all.

I want the connection to own an engine object chosen from the source, not a handle. The source read from the registry becomes dataSource(). dataSourcePath() then returns it only when namesServer() says it is not a server. That way code that treats the path as a file, such as the closing-marker handling, never mistakes a URI for a file name. open() resets the generation and any old engine, reports an empty source with ErrorKind::NoDataSource, asks makeEngine for the right engine with the busy timeout, and keeps it only if it opens. It also bumps g_lastGeneration, as before. setBusyTimeout forwards to the engine. close() closes and drops it. The file-existence check, the open flags, the marker test and missingProgramTable all probably belong in the SQLite engine now, so they leave this file, along with the DbFileBlock and QSet includes.

I considered keeping the raw handle and adding a libpq branch beside it in each method. That would scatter `if server` checks through every caller and through the datasets, which today bind and read sqlite values themselves. One engine interface with run(sql, params, target, outcome) keeps binding and result reading inside each backend. Callers also get one way to ask for totalChanges() and othersChangeMark(). Errors gain an ErrorKind so callers can test for Unique, Busy or ConnectionLost without reading SQLite codes. kindOfEngineCode maps SQLite codes to these kinds, and the server side maps SQLSTATEs to the same kinds.

Some differences between the two backends must stay visible. BEGIN IMMEDIATE is SQLite syntax, so beginStatement() picks it for SQLite and plain BEGIN otherwise. dialect() answers from the open engine, but before opening it guesses from the source, so query text can be built early. A few callers still really need the sqlite3 pointer. For them fileHandle() opens as usual and casts to SqliteEngine. On a server source it returns a misuse error saying the source is a server and not a file, so a caller never gets a null pointer without an explanation.

Edge cases: a failed open must leave isOpen() false and the generation at zero, so a stale generation cannot match cached datasets. totalChanges() gives 0 and othersChangeMark() gives -1 when nothing is open. execute() now takes a QString, and every caller of handle() and of the old failure() has to move to run, execute or fileHandle. The datasets file also drops its own value binding in favour of the engine.

Tests should pin down several things. With no source registered, open fails with NoDataSource. A failed open leaves the generation at zero. Closing and reopening yields a new generation. The begin statement depends on the dialect. dataSourcePath() is empty for a server source. fileHandle() returns a handle for a file and an error for a server. inTransaction() follows begin and commit on the file engine, and the file diagnostics for foreign or marked files still produce the same texts through the engine.